restoreLines clears its whole lane scratch buffer on every call, even when no line needs the shared solve and the function returns early. This per-line cost adds up during slicing. It should do less work per call and give exactly the same restored output.

Today restoreLines fills all of scratch.lanes with zeros before it looks at the pairs. The loop then flags, in solveShared, the lanes taken by the pairs that need the shared solve. If anyShared stays false, the function returns, so that clearing was wasted. When the shared solve does run, lanes flagged in solveShared probably get every entry written in the loop, so clearing them first is also wasted. The only zeros that matter are for lanes that ride through shared->solveLanes unused. My plan is to move the clearing after the anyShared early return and zero only the lanes with solveShared false, over the 2 * line entries in the interleaved layout j * kRestoredLanes + i. The other option, keeping the full fill and skipping it on the early return, still rewrites lanes that are about to be overwritten.

Because the buffer is no longer cleared, stale values from an earlier call can remain. I need to confirm two things. First, that every solveShared lane is written across all 2 * line entries. Second, that solveLanes reads no more than that range for the given rows. Lanes at or above pairs.count are never flagged, so they are zeroed. A test should reuse the same scratch across calls with different pair sets, including a mix of shared and unshared lanes, and check that the output matches freshly cleared scratch.